The JSON writer's tests leave two boundaries unchecked. Escaping is pinned only for \u0001, not for the last control character, 0x1F. A double of exactly 2^63 is never checked, though a reader that keeps integers in signed 64 bits cannot hold it. I want both cases written down, with exact expected output, so that a change to control-character escaping or to number formatting fails a test instead of slipping through.

The compact-form test feeds a note with a slash, quotes, a backslash, newline, tab and \x01, plus raw multibyte UTF-8. It expects the slash escaped, \u0001, and the UTF-8 passed through unchanged. That covers the low end of the control range only. An off-by-one in the range check, such as treating 0x1F as printable, would go unnoticed. I am putting \x1f right after \x01 and expecting \u001f, in lowercase hex. The new test strings are too long for one line, so I am splitting them. The bytes stay the same: C++ joins adjacent string literals, and the split falls between a space and the \xE3 sequence, so no escape runs into the next character.

For doubles, the existing round-trip loop checks that values decode to themselves and that infinity and NaN fail. It does not check that a large integral double avoids plain integer digits. 9223372036854775808 is one past the signed 64-bit maximum, so a reader that parses integer-looking tokens into int64 would overflow on it. I am pinning the exact text 9.223372036854776e+18, keeping the rest of the default Sample fields in the expected object. If the writer formats this value another way, the formatting path needs a look before the expectation is adjusted.